The HD and SD job tests each spell out the same checks inline. Both walk the progress list by hand to see that it never falls. Both repeat the timing-window arithmetic with its lower and upper bounds, and a failure reports only "N ms, not M". The tests also do not check that a reader holding the old list open still sees it whole after a download. I want these checks shared in the test rig, with failure messages that name the codes the time was measured between.

Today testRig offers span(from, to), which returns the milliseconds from the last `from` code before the last `to` code to that `to` code, or -1. Each job test then computes least = window[2] * scale, checks ms >= least && ms <= least * 5 / 4 + 400 itself, and prints "%1 ms, not %2". The progress check is a hand loop duplicated in both tests. I will replace span with a windowMiss(window, scale) that returns an empty string when the time is inside the bounds and an empty window means nothing to check. Otherwise it returns a message giving the measured ms, both codes and the expected least. That way each test makes one QVERIFY2 call. progressRises wraps std::is_sorted, so the rig file needs to include algorithm. sentCount has no remaining use, so it goes. The one-line accessors device, received, commands and seenSettings move inline into the header, since they are just ternaries.

In both job tests I will open a QFile on the target before the link runs, as a reader of the old list. After a download, held.readAll() must still return the old list when the file is written aside and renamed. In a locked folder the write happens in place, so the reader sees the new content. The test should pin exactly that split on the locked tag. It should also keep the HD check that no temporary file is left behind.